Writing out the site for a large catalog is slow and uses a lot of memory on the artist list page. That one page runs to megabytes. Today it is first built as a vector of separate line strings, each album link put together from several temporaries, and only then copied into the output buffer. I want the list page written straight into the file's bytes, with far less copying and allocation. The file's content must stay byte-for-byte the same. Callers who still want the page as lines must keep getting the same lines.

Right now `ListPageLines` does everything in one place. It builds the fixed head (styles, scripts, body line, opening `<UL>`) and then loops over every artist and album. Each entry goes into the `Lines` vector through `Append` with freshly concatenated strings: `"<a name=art" + std::to_string(a) + ...` for each artist and `"<a href=" + AlbumFileName(a, b, ".htm") + ...` for each album. The export step for the list page, the `i == 2` branch, then passes that whole vector to `AppendLines`. So every line of a page that runs to megabytes is allocated once as its own string, copied into `bytes`, and thrown away. The output buffer also grows piece by piece.

I want a single description of the page markup that can feed two destinations. One destination is a `Lines` vector, which keeps `ListPageLines` and its callers unchanged. The other appends directly to a byte string. I'll make the body a template, `ListPage`, over a sink whose `line` takes several string pieces, and use `LinesSink` and `BytesSink` as the two targets. I still need to confirm that those sinks write a line exactly the way `AppendLines` does, including the CR LF terminator. I'm rejecting a hand-written second version of the page that writes bytes directly, because the two copies of the markup would drift apart. I'm also rejecting just reserving inside `AppendLines`, because that still builds every temporary line.

The head is fixed in size and small, so it can stay as a `Lines`-returning `ListPageHead` that the template walks through. The same goes for `CreditFooter`. The loop over the catalog is where the cost is. There, numbers become text through `std::to_chars` into a small stack buffer, and the pieces go to the sink without being joined first. Writing the href inline as `tracks<artist>_<album>.htm` means it has to match what `AlbumFileName(a, b, ".htm")` produces. I need to check that function before I rely on the inline spelling, or the links will break.

For the byte path I'll reserve once before writing. The estimate is the existing size of `bytes`, plus a fixed allowance for the head and footer, plus the copyright text, plus a per-artist and per-album constant added to each name's length. It only needs to be close. If it comes in low, the string just reallocates. Including `bytes.size()` matters because `AppendListPage` appends to a buffer that may already hold content. A public `ListPageBytes` wraps this for callers and tests, and the export branch calls `AppendListPage` directly.

Edge cases: a catalog with no artists and an artist with no albums must still produce the same opening and closing `<UL>`/`</LI>` structure as before. The 24-byte number buffer is enough for any `std::size_t` in decimal. Long artist or album names only affect the reserve estimate, not whether the output is correct.

Tests should check that `ListPageBytes` equals the result of `AppendLines` applied to `ListPageLines` on a few catalogs: empty, one artist with no albums, several artists with several albums, and indices past ten so multi-digit numbers are covered. They should also check that each album href equals `AlbumFileName(a, b, ".htm")`, and that the exported `list.htm` is unchanged from what the old path wrote.